Numbers written with a fixed count of decimals come out differently here than on Windows whenever the value is an exact binary tie. A 60.125 average shows as "60.12" instead of "60.13", and the same happens with minimum levels and sample rates. The export table copied from the main view must match the Windows output character for character, because users compare and paste these tables.

Current expectations elsewhere show the present behaviour: "%.1f" of 2.25 gives "2.2" and a 43.625 average prints as "43.62". Those are round-half-to-even results on exact binary ties. The Windows runtime rounds such ties away from zero. The export table probably formats its average, min, sample rate and level columns through that same fixed-point path, so it inherits the mismatch. I won't switch to decimal half-up rounding, for example by nudging the value before printing. That would wrongly turn 1.005, 2.675 or 0.15 upward, because their binary values lie below the tie. Only values that are exactly halfway in binary should change. Negatives go away from zero too, and neighbours one ulp either side must stay as they are. The fix belongs in the shared formatting so CString formatting, the data file writer and the printed statistics all agree. The old file-writer helper's own tie test then goes away.

For the export table, I'll build eight records, seven at 60.0 and one at 61.0, so the average is exactly 60.125. I'll add a ninth record at 40.625 as the minimum and use 0.125 as the interval. The test pins the 15 lines and checks "40.63", "60.13", "0.13", and the ninth row's level.